The schema tests cover many widget option tables, but not the armature node (ArmatureNodeOptions) or its file data table (ArmatureFileData). Armature support is being added to the writer helpers and the fuzz seeds. Without tests, a wrong field slot or default in these generated tables would go unnoticed. I want the tests to pin their field layout and the defaults an empty table reads.

The test file already checks each options table with the KSB_FIELD list, which pins a field's vtable slot by index, and with the EmptyTable test, which reads a table that has no fields set. ArmatureNodeOptions is missing from both. The writer now builds it with CreateArmatureNodeOptions in this order: common options, file data, isLoop, isAutoPlay, current animation name. That gives slots 0 to 4: NODEOPTIONS, FILEDATA, ISLOOP, ISAUTOPLAY and CURRENTANIMATIONNAME. ArmatureFileData is built with a type and then a path, so TYPE is 0 and PATH is 1. I add these entries next to the ListViewOptions ones. If the schema ever renumbers or drops a field, the test should fail to compile or fail at run time.

For defaults, the case that needs care is the two booleans. The writer's ArmatureNodeTable defaults isLoop and isAutoPlay to true, which suggests the schema does the same. An empty armature table should therefore read both as true, and I pin that. If it read them as false, a file that leaves them out would stop looping and stop auto-playing without warning. An absent fileData should read as null. An empty ArmatureFileData should give a type of 0, which matches the 0 the writer passes.